When a game folder path that doesn't exist is typed into the folder box and Return is pressed, the path is saved but nothing else happens. The user should be asked whether to create the folder, with No as the default, so a typo never leaves a stray folder behind. If creating it fails, the user should be told.

Today folderEntered only stores gameFolder() through m_services.settings.setLastGameDir, so a typed path that points nowhere is silently remembered and no folder exists. I could just call QDir().mkpath on every entry, but a mistyped name would then leave junk directories on disk. So after saving the setting I return early when the path is empty or already a directory. Otherwise I ask with the existing ask helper, offering Yes and No with No as the default. Only on Yes do I call mkpath, and if that fails I report it through tell with the exclamation icon. The setting is still saved whichever answer is given.

A data-driven test types "New Game" under the harness home and presses Return, with each answer queued. It checks that the exact question text and "Yes No*" button line appear. It checks that the folder exists only after Yes. It checks that lastGameDir holds the typed path in both cases.